When the program runs from its build folder, relative config paths fall back to the source tree root. So a nav file that names "panes/menu.yaml" is only found if it is written "config/panes/menu.yaml". It should resolve beside the fallback configuration, in the source tree's config folder, the same way an installed program resolves it.

For a program in its build folder, InstallDirs currently sets config_base to the source directory itself, while fallback_config points at the config/nav.yaml inside it. Relative includes are resolved against config_base after the config dir and the working dir. Because of that mismatch, a path that works next to the fallback nav.yaml ("panes/menu.yaml") is not found. Only the awkward "config/..." form works. The base should be the folder that holds the fallback configuration, so lookups match how the fallback itself is laid out.

I'll change config_base to the source tree's "/config" folder and leave data and modules alone. The test for AProgramInItsBuildFolderUsesTheSourceTree should expect DYX_TEST_SOURCE_DIR plus "/config". The resolve_config_relative test should stop expecting "config/nav.yaml" to resolve. Instead it should expect "panes/menu.yaml" to land under the source config folder, with nowhere.yaml and absolute paths still returned as written. I still need to check that panes/menu.yaml really exists there and that no caller still prepends "config/".